The installer's readiness check is still a placeholder that always answers "not ready", so no installation can ever begin. It should let the superuser through and turn any other user away with the usual setup message, which names the user and the program. If the application directory still holds the print daemon of an older generation, or its stop program, the installer should explain this and ask for a yes or no. "y" or "yes" continues. "n", "no", or the end of input ends the program at once and leaves everything untouched.

Right now readyForInstallation returns false unconditionally, so every run is refused before anything happens. I need to replace it with two checks. The first is the user. I get the name from GetUserName, hold it in a MemHold, and compare it against "root". If it doesn't match, I print setup message 35 with the name and my_name, set flExitTextMenu, and return false. The caller then decides how to wind down. If no name comes back at all, I build one from getuid in the form "User ID:  %d", which mirrors what happens when whoami is absent. That way the message still has something to show.

The second check looks at pAppDir. FindFile tells me whether QPrintD or QPrintDStop is present. If neither is there, the installation is ready. If either is, I print message 62, which takes DIR_WORD three times and APP_WORD once, and then loop on prompt 63. I match answers with the existing GetToken and FindToken against a comma-separated list, so I don't need a new matcher. FindToken would accept a word that itself contains a comma as a partial match, so I reject any word holding the list's separator first. That keeps the matching to whole words. Positions 1 and 2 are y and yes and return true. Anything beyond is n or no. An empty line or an unknown word just prompts again.

A decline, or input running out, ends through exit_app(0) after flushing stdout. I don't return false there, because false means "not the superuser" to the caller, and a declined upgrade is a deliberate quiet stop. At end of input I print a newline first, so the shell prompt doesn't sit on the question line. Answers are read with fgets into LineBuf, limited to 510 characters plus the terminator. If no newline arrives, I drain the rest of the line, so a long line can't feed the next prompt. I still need to confirm that LineBuf is at least 511 bytes.

Tests should cover these cases:
- A non-root user gets message 35 and false, with flExitTextMenu set.
- Root with no old daemon gets true, with no prompt.
- Each answer in both cases maps correctly.
- Blank or unknown input re-prompts.
- A word with a comma is treated as unknown.
- End of input exits with status 0.
- An overlong line is consumed in one go.